The transmitter test keys the radio with "O3" straight from the window, so the command layer never learns the radio may be keyed. Ending the program then gives no warning of a keyed radio. Save to Flash clears the "changes made" mark even when the radio never confirmed the save, so the operator believes the settings are stored when they may not be. The transmitter state should be tracked in one place. An unconfirmed save should leave the changes marked and say so, so the operator saves again.

Today the window code talks to the port directly in several places. The transmitter button writes "O3" and "O4" itself. Save to Flash writes "EE" and "EP" with a 2000 ms, 300-character wait for the prompt and then calls SetChangesMadeState(false) whatever the outcome. The frequency-step change sends "O" and "Z" on its own. The cut-out correction on load does its own EE/EP. Because "O3" never passes through the command layer, TransmitterUnconfirmed stays false, and TransmitterMayBeOn() cannot warn at exit.

I'll move each sequence into the command layer beside SaveToFlash and ResetRadio. The transmitter-on call sets TransmitterUnconfirmed before writing "O3", because the radio is keyed from the first letter whether or not the echo comes back. The off call clears it only after "O4" is echoed. The restart call clears it on success, and ResetRadio calls the restart instead of repeating it. The short-wait save keeps the old timing, sends "EP" even after a failed "EE", clears Module().Shown, and reports through Changed with "EP". It returns true only when both commands were echoed. I'm keeping it separate from SaveToFlash because that function's waits and reporting probably differ.

The callers change with it. Save to Flash opens its history scope before saving and closes the port before any dialog, since a refresh may run while the port is open. It clears the mark only on success and otherwise shows an error box. The load path marks changes as made when the save fails. Tests should check that TransmitterMayBeOn() follows the on and off state. They should check that a lost "EE" echo still sends "flash", keeps ChangesMade, shows the message and leaves the port closed. They should also check that a lost "EP" during the cut-out fix leaves the changes marked.